The looser-rules pre-search in the solver starts from the same root position as the strict search. The looser rules can send more cards home at once, such as safe talon cards. Those forced safe moves never get applied first, so the relaxed pass can misjudge the position. It should start from the position after safe moves, so its Lost or unresolved verdict is sound.

Right now searchFrom makes a Limits share, which is a fraction of the states and time budget set by kLooserShare, and hands `root` straight to the recursive searchFrom under the *looser rules. The root was probably already reduced by safe moves under the strict rules. The looser rules, though, may treat more cards as safe to send home, talon cards for example. The looser search therefore begins from a position its own rules would have collapsed further. I fix this by copying the root, running detail::playSafeMoves on the copy with *looser, and throwing away the collected moves, since only the loose outcome and state count are used here.

Once the safe moves are played, the position may already be decided. If detail::isBlocked holds, I set the loose outcome to Lost without searching. If detail::isWon holds, I skip the search and leave a default Result, which probably reports zero states and a non-Lost outcome. I still need to check that the default Outcome is right for that case. Otherwise I search from the reduced root as before, and looserStates and the Lost propagation stay as they are. A test should cover a deal that the looser rules decide only after a safe talon move, and one that is blocked right after those moves.